The thread pool's spin-wait calls an x86-only pause intrinsic, so the code does not build on aarch64. We want the same sources to build and run correctly on x86-64 and on ARM, so the bit-exact results can be checked on every machine we ship for.

Today `spin` calls `__builtin_ia32_pause()` 32 times per round while `round < kPauseRounds` (64), and after that it falls back to `sched_yield()`. That builtin exists only for x86 targets, so an aarch64 compile fails here. The apply_entries code in the other file had a matching x86-only problem with `target_clones("avx2", ...)`. I want a small inline helper that gives the right busy-wait hint for each architecture. On x86 and i386 it uses pause. On aarch64 and 32-bit ARM it uses `yield`, which tells the core this is a spin loop, so a sibling hardware thread gets the pipeline. On anything else it does nothing. The round thresholds and the `sched_yield` fallback stay the same.

An empty body on unknown targets is acceptable. The loop still spins a little and then yields, so correctness does not depend on the hint. The only cost is a little wasted power. I am not reaching for a generic barrier, because a barrier is not a spin hint. No direct test fits this change. The golden-digest test earns its keep once the aarch64 build compiles, because it confirms that pool scheduling does not alter any output bits.